The date pickers' calendars show month and day names in whatever locale the system has, not the program's chosen language (German, Spanish or English). Switching the program's language also leaves pickers that already exist in the old locale. The calendars should follow the selected language and update when it changes.

In ApplyKind, the date-time branch refreshes the stored value and sets the QDateTimeEdit's date-time under a QSignalBlocker, and nothing else. The widget and its popup calendar take their locale from QLocale's default at the moment they are built, and nothing sets that default from the program's language. The language setter, SetToolkitLanguage, installs a translator, and it will also set the default QLocale: German/Germany for "de", Spanish/Spain for "es", and English/UnitedKingdom otherwise, so weeks start on Monday. Pickers created before a language switch still keep the locale they were made with.

So in the same branch I compare e->locale() with QLocale() and reset it only when the two differ. That keeps the repeated ApplyKind calls cheap. The popup's QCalendarWidget holds its own locale. I update it too, but only when calendarPopup() is on and calendarWidget() returns a non-null widget. A test should switch the language, rerun ApplyKind on a picker that already exists, and check that both the editor and the calendar report the new locale.